The shot plot and the shot text report each hard-code their own numbers for pi, minutes of angle and metric conversion factors. They should instead use the project's shared constants and unit conversions. Then the numbers cannot drift apart between outputs, and each conversion is defined in one place.

In shot_plot the conversion from radians to minutes of angle is written out as 10800 over four times atan(1). The bore area is atan(1) times the diameter squared, which is pi d²/4 in a disguised form. The project already has pi() in a shared constants header and moa() in the shot report. So I include model/constants.h and write moa(1) and pi() * bore * bore / 4. That makes the intent readable and keeps one definition of pi. The results should be the same as before up to rounding. I also include formats/shot_report.h, probably to get the declaration of moa.

In the text report, the metric factors are literal decimals that repeat conversions the units code already knows. I add an impulse quantity (N*s into lbf*s) and an inverse, in_file_units. Every conversion is a plain factor, so the inverse just divides by the factor for 1. For inch files every factor comes out as 1. A test should pin the mm-file factors to match the old literals and the plot scale to match the old moa scale.